The command-line tools each carry their own whole-number parser for options, and the copies behave differently. The soak runner's copy multiplies and adds before it checks the limit. A long enough digit string under a large limit can wrap around and be accepted as a wrong value. All tools should parse numbers the same, overflow-proof way.

In the soak runner, ParseNumber walks the digits and computes value * 10 + digit before it compares against high. If high sits near the top of uint64_t, which is probably the case for some options, a long string can overflow, wrap to a small value and pass the check. One of the other tools already has a version that avoids this: it rejects strings over 20 characters and checks value > (high - digit) / 10 before multiplying. A third tool has the same unguarded loop as soak. Rather than patching each copy, I move them all onto one shared ParseWholeNumber, declared in whole_number.h.

The shared function is called both with a const char* and with a std::string, so it has to accept both. It takes its output by pointer, so soak's call becomes &value. The low bound and the error message in soak stay as they are. The tests should pin down several things: empty input, a sign, spaces and trailing characters are rejected; exactly high is accepted and high + 1 is not; and a 20-plus-digit string with high equal to UINT64_MAX fails instead of wrapping.